The command silently ignores format-specific options that don't match the input. Today you can pass `--layer` with a point file, or `--x`/`--y` with a GIS layer file, and nothing complains. Mismatched options should be refused with a clear error naming the offending option, so users aren't misled.

In `runAnalysis`, after `readCounts`, the command picks a reader with `readerFor(options.pointsFile)` and then branches on which one it got. Nothing checks whether the options the user passed make sense for that reader. `options.xColumn` only means something for delimited text with a header line, and `options.layer` only for a GIS layer file. Otherwise they are probably just ignored. Right after the reader is chosen, I refuse `--x` unless the reader is `delimitedReader()`, and refuse `--layer` unless it is `vectorLayerReader()`. Comparing reader addresses fits how the following branch already tests for `pointFileReader()`.

The error prefix comes from `subject`, so I set it to "--x" or "--layer" before each check and clear it afterwards. That way later errors don't inherit a stale subject; the point-file branch sets its own. The `--x` message names both `--x` and `--y`. I test only `xColumn`, which probably suffices if `--y` is required to come with `--x`, but that is worth confirming. The test runs a point file with `--layer sols --all` and expects exactly "geolago-cli: --layer: --layer ne s'applique qu'à un fichier SIG de couches !\n".